The record editor's tests run against a detached in-memory record set that never writes anywhere. They cannot tell whether a save, a new row or a delete actually reaches the table, or whether a refused save or delete leaves the table untouched. Deletion also breaks once the rows come from a real table. After the batch update drops the deleted row, the editor should show the row that followed it, or the new last row when the last one was deleted. The tests should back the editor with a table and check what that table ends up holding.

The fixture builds its rows with testing::makeRows: two rows of MG0M_ARGOMENTI_PASSAGGI data, with nothing behind them. Every assertion reads back through that record set or through the grid, via storedCodes(). A save that never leaves the record set looks the same as one that does. The new-row test checks defaults by reading rows->Field, so it cannot see which key the table would assign. I want the fixture opened over a table object that keeps its own contents and counts the batches it receives. Then the tests can assert on stored columns, and can assert that nothing was sent at all.

Once the tests run against a real store, RecordEditor::remove needs a look. Today it calls Delete, then UpdateBatch, and only then decides where to stand. If the record set is at Eof and still has rows, it moves last. Otherwise it trusts wherever UpdateBatch left the cursor. With a detached set and two rows, that happened to show ACQ after deleting QUAL. A batch update that really drops the deleted row from the set probably does not leave the cursor on the following row. So "stay put unless Eof" is not a reliable rule.

My fix is to capture the target before the batch runs. The comment I am writing assumes that after Delete the set stands on the row that follows, or at Eof. If it is not at Eof, I take a bookmark with GetBookmark. After UpdateBatch I return to it with MoveToBookmark. If there was no following row, I MoveLast when RecordCount is above zero. I prefer a bookmark to remembering an ordinal position, because positions shift when the deleted row goes away and a bookmark does not. Re-finding the row by its key is not an option, because the editor is generic and does not know which column is the key. This only holds if bookmarks survive the batch update, which the comment states and the table double must honour.

There are three edge cases. Deleting the last row leaves Eof, so no bookmark is taken and the editor falls back to the new last row. Deleting the only remaining row leaves RecordCount at zero, so there is no move at all. A delete refused through onBeforeDelete returns before Delete is called, so no batch should reach the table.

The fixture grows to three rows: QUAL, ACQ and LOG. I also rename storedCodes to shownCodes, because it reads the grid and not the store. Expectations that depended on two rows change with it. Pressing Last now shows LOG. Dropping a new row through the grid or through the key query leaves three codes shown.

The tests should pin down several things. A refused save and a refused delete both leave table.batches at zero. An accepted save puts "Nuova descrizione" in the stored description column and keeps the other rows unchanged. A new row is stored with the default ditta and stato, an empty description, and the key the table hands out, 101. Deleting the first row stores ACQ and LOG and shows ACQ. Moving to the last row and deleting it leaves only ACQ stored and still shows ACQ, with status 0 reported after each step.